Two problems in the exported document-list workbook. First, the "Documents" column holds one document per line, but those cells do not wrap. In Excel the extra lines spill visually over the rows below, which makes the list hard to read. Second, when a copied extra sheet is named like the list's own "Document List" sheet (in any letter case), it is always renamed to "name (1)". That name can clash with another copied sheet that already bears it. The Documents cells should wrap, and a renamed sheet should get a name no other sheet in the workbook uses.

Today `write_table_cell` writes every data cell of the Document List sheet with the sheet's default formatting. Text, numbers and the bold-label rich text from `write_labelled_cell` are all written without a style argument. So a multi-line Documents cell has no wrap and its lines run past the row. For sheet names, `output_sheet_name` compares a copied sheet's name case-insensitively against "Document List". On a match it appends " (1)" without checking whether that name is already taken. A workbook that carries both "Document List" and "Document List (1)" would therefore end up with two sheets of the same name.

For wrapping, I want the style decided per column, not per cell. A helper `data_style` returns a `cell_style` with `.wrap` set when the column's header is "Documents". I'll keep that header in a constant next to the sheet-name constant. The style then goes through `write_table_cell` into every write path: `write_text`, `write_number`, and `write_rich_text` inside `write_labelled_cell`. Otherwise a labelled "W-2: ACME" entry would lose the wrap that a plain entry gets. I'm assuming the xlsx writer's methods accept a trailing style. That still needs checking against the writer's header, since `cell_style` already has `.header` and presumably `.wrap`. The alternative is setting a column-level format through the width code. That would also format empty rows below the data, and it mixes width with cell content, so per-cell styling is cleaner.

One edge case follows. An empty text cell written with a wrap style would become a styled, present-but-blank cell. I'll treat an empty text like an absent value and skip it, so empty stays empty even where the column wraps. The existing early return in `write_labelled_cell`, for a colon at either end, is unchanged. In that case the plain write happens with the style, because the fall-through now carries it too.

For naming, I'll replace the per-sheet function with `output_sheet_names`, which sees all extra sheets at once. It seeds a set with the lowercased "document list" and every extra sheet's lowercased name. Sheets that don't clash keep their own name. A clashing sheet tries "name (1)", "name (2)" and so on, and takes the first candidate whose lowercase form inserts into the set. Inserting the chosen name also keeps two clashing sheets (say "document list" and "DOCUMENT LIST") from getting the same suffix. The suffix builds on the sheet's own spelling, which keeps the old " (1)" behaviour for the simple case. I'm not adding any sheet-name length check here. Whether the writer already rejects names past Excel's limit needs a look.

In `write_document_list_workbook` the loop becomes index-based, so each source can pick up its precomputed name. The empty-sheet warning and the copy still use that name. The loop variable `index` shadows the `bool index` parameter. That is legal, but I should make sure nothing inside the loop needs the parameter. `<set>` has to be included.

Tests should pin down several things:
- A Documents cell carries wrap formatting, including when it is written as labelled rich text.
- Other columns don't wrap.
- Empty Documents cells are left blank.
- A copied "document list" becomes "document list (1)".
- With "Document List" and "Document List (1)" both present, the renamed sheet becomes "Document List (2)".
- Two case-variant clashes get distinct suffixes.